A member name that holds a lone surrogate is written out with the bare code unit. It is not escaped, and UTF-8 output cannot carry an unpaired half. The name then fails to round-trip and can produce malformed output. Lone surrogates in names should be written as their \u escape, which reads back as the same unit. Proper pairs, and all other non-ASCII, should stay as they are so that names keep reading naturally.

NamePlainRun today skips every code unit except the controls below U+0020, the quote and the backslash. The SSE2 path in NameSpecialLanes uses the same rule. Any surrogate, paired or not, therefore lands in the plain run and is copied verbatim. Knowing whether a surrogate is valid requires its neighbour, and the fast scan works unit by unit. So I'll have the scan stop at every surrogate, matching (c & 0xF800) == 0xD800 across D800 to DFFF, in both the SSE2 lanes and the scalar tail. The caller, AppendNameEscaped, then decides. A high half followed by a low half is put out as a pair, and anything else goes through AppendEscape.

The alternative is to validate pairs inside the vector scan itself. That would complicate a hot loop for a rare case. Stopping at every surrogate costs little, because text heavy with surrogates is uncommon in names. The header's NameSpecial predicate has to use the same range so the shortcut paths agree, and its comment should say surrogates are included.

Tests should pin down several things. The scan must stop at D800, DBFF, DC00 and DFFF but pass D7FF and E000. A proper pair must stay literal. A lone high half must come out as \uD800. A high half at the very end of the name, with no second unit, must be escaped and not read past the end.